In full screen the main window's menus cannot be reached, because the menu bar is out of sight, so a player there, or one using only a game pad, has no way to open them. A key, F10, should pull the menus down, and it should also work while a replay is shown.

The window's key table, kWindowKeys, holds KeyOnly entries for commands that have no menu item: FullScreen on F11 and the replay speed keys. Each entry pairs a MenuCommand with a settings name and a default key. I am adding a MenuBar command to the enum. Run sends it to OpenMenus, which hands off to a new MenuBarReveal that is told when the window goes full screen. WatchCommand lets it through during a replay as well. It needs a binding like F11's, so it gets a KeyOnly entry with the name "MenuBarKey" and Qt::Key_F10 as its default. That way it is rebindable and saved the same way as the other keys, and there is no need for a separate shortcut.

The enum comment also names Alt pressed alone and the pad's Back button. Those probably come from the reveal or the pad input rather than from this table, and I still need to check that.

A test should pin down two things. F10 dispatches MenuBar on the title. During a replay it opens the menus and does not change the watch caption. I also want to check that "MenuBarKey" does not clash with any key the user has already saved.